Models exported on other systems often name their textures in ways our loader can't handle. It simply glues the demo folder onto whatever the material says, and any picture it cannot open stops the demo. This trips on backslash separators, on drive letters or absolute paths, on ".." climbing out of the demo folder, and on names in a different letter case than the file on disk. Textures should be found in those cases, or found by base name next to the model with a warning. A texture that is still missing should stop the demo only when a layer actually draws model textures. Otherwise it should be a warning. Errors should name the material and the model.

Right now `model_upload_tex` builds `folder + mat.textureFile`, prints "Uploading texture", and hands the path to `tex_load`. It sets the properties and uploads. Nothing normalises the name. A LightWave or Windows export with "textures\wood.png", "C:Users/...", or an absolute path gives a path that can never open. A name whose letter case differs from the file fails on a case-sensitive disk. Every failure is fatal, even in sections that never draw the model's textures, and the error does not say which material or model asked for the picture.

My plan is to put the lookup in one function, `model_textureFile`. It reports where it looked, what it found, and a warning or problem text. It works in these steps:
- Turn backslashes into slashes.
- Decide whether the name stays inside the demo folder. It must be relative, have no drive, and its ".." must never drop below depth zero. When the folder itself is absolute or already climbs out, depth restarts at the folder, so the name may not climb above it.
- If the name is inside, try `folder + name` with `stat`, then a case-insensitive match from the disk only, since pictures are not read from archives.
- Otherwise, or when that fails, take the base name (with any drive prefix stripped) beside the model, and say so in a warning.

I prefer base-name fallback to honouring absolute paths, because the demo folder has to stay self-contained. I also considered handing case lookup to `tex_readPicture` alone, but I need to know up front whether a picture exists so I can decide between fatal and warning.

Ambiguity needs its own answer. If several names differ from the wanted one only in letter case, I refuse and list them, rather than pick one silently. That applies at the written location and beside the model. I also skip the beside-the-model attempt when it would only retry the written path, and when the base is empty, "." or "..". In those cases the problem is reported as "not found" or "outside the demo folder".

`model_upload_tex` gains `modelPath` (defaulting to the folder) and `drawn`. When nothing is found and `drawn` is true, it stays fatal. Otherwise it warns that faces are drawn untextured and leaves texture 1, so a section that does draw textures still stops on it. The length check against `kModelPathMax` now covers both the looked-at and the found path. Load failures get rethrown with the material and model named. For cached models, `tex_claim` plus noting the texture name becomes `tex_noteUsed`. The callers need a look, so they pass the model path and whether the section draws model textures; the header points to `layers_drawModelTextures` for that.

Watching needs care now that a file may be found under another case. `model_load` will read through a helper that fills a `FileImage` with the real name and a stamp taken before the read. A save during the read then counts as a change. A missing or irregular file becomes a clear `lastError`. The cache entry keeps both the requested name and the file actually read. A hit notes the file, and the written name too when they differ, so both spellings are watched. `textures_changed` and the cache check compare by name, actual file and stamp through `zfile_sameFile`, not a bare stamp of the written name. The texture side probably needs a matching file field.

Tests should cover:
- backslash names resolving under the folder;
- a case-mismatched picture being found, while two case variants give the "several names" problem;
- "../" that escapes the demo folder, an absolute path, and a "C:" name each falling back beside the model with a warning;
- a name that is missing everywhere being fatal when drawn, and only a warning with texture 1 when not;
- a model loaded under a different letter case being reloaded after its file changes.